The server answers 411 to a POST, PUT or PATCH that carries neither Content-Length nor Transfer-Encoding. Under HTTP/1.1 such a request simply has no body. Clients that send a bodiless POST are turned away for no good reason. The server should accept the request as having an empty body, and it should still refuse chunked bodies.

Today body_length takes the method as well as the headers. When Content-Length is absent it throws length_required (411) for POST, PUT and PATCH, and it returns 0 for every other method. That rule is stricter than HTTP/1.1. The framing there depends only on the headers, so a request with neither header has a zero-length body whatever its method. I'm dropping the method parameter completely instead of trimming the method list, because the method plays no part in framing. I also delete length_required, which no longer has any caller. The Transfer-Encoding refusal (411) and the check for conflicting or malformed Content-Length values (400) stay exactly as they are.

Every caller has to change, since the signature loses an argument. That means the header declaration and its comment, Connection::start_request, and the fuzz harness. The existing test that expects a 411 for a bare POST goes away. In its place, a test should pin down a pipelined pair: a bodiless POST to /echo is answered with an empty body, and the next request on the same connection is still parsed as a request, not swallowed as body bytes.